When the probabilistic run goes through its batch, the value-density matrix (m×n doubles) stays in memory for the whole batch, even though the construction has already taken what it needs from it. On large tasks that is a second full-size matrix held for no reason. It should be released as soon as the construction is built.

Right now run_probabilistic computes `density` from value_density(task), polls the interrupt, builds ProbabilisticConstruction from it, and then runs run_batch over kmax. `density` is a local in the same scope, so it lives until the batch finishes. The construction probably keeps its own weights and only reads the density while it is being built. If so, nothing needs the matrix after that point, and holding it only raises peak memory. I want to move `density` and the poll into an immediately invoked lambda that returns the ProbabilisticConstruction. That way the matrix is freed before run_batch starts. I'll do the same in the ant-colony loop for eta and in solve_probabilistic_with.

There is a catch. If anything still stores a reference to the density, it will now dangle. The reference classes ReferenceProbabilistic and ReferenceAnts hold `const FloatMatrix&`, so they have to own a copy through a new copy_of helper. ProbabilisticConstruction itself still needs a look to confirm that it copies its weights. A test should run the probabilistic and ant solvers, including the reference constructions, and check that the results do not change for a fixed seed. Ideally it also runs under a sanitizer to catch any dangling read.